The dialog layer has modal dialogs and message boxes, but nothing to show a status message while a long operation runs without stopping it. Callers need a message they can open with a caption and then update as work goes on.

Next to TTavDirDlg and the ask functions, this header declares only modal calls, such as AskYesNoCancel, which wait for an answer. A long job has no way to tell the user what it is doing and then keep working. I am adding a small class that holds a UiPort reference and the caption. Show stores the caption and sends "caption: message" to ui.showInfo, or only the message when the caption is empty. SetMsg calls Show again with the stored caption, so the caller does not have to pass the caption on every update. That is the reason to use an object and not a free function. Whether showInfo really returns without waiting depends on each UiPort implementation, so I still need to check that.

There are edge cases. The UiPort has to outlive the object, because only a reference is kept. SetMsg before Show sends the message with an empty caption, and that seems acceptable. Tests should check the "Capt: msg" form, the bare message when there is no caption, and that SetMsg keeps the caption from the earlier Show.